Importing a .tnp theme should refuse it, with the "Its picture is too large." message, whenever its picture has a side above what the game loads. Today a top-down BMP that is too tall can get past this check, because its header stores the height as a negative number. The importer should judge picture size exactly as the picture loader does.

ImportTnpTheme uses a local helper, pictureTooLarge. It asks QImageReader for the size from the file header and refuses only when that size isValid and a side exceeds kMaxPictureSide. A top-down BMP probably reports a negative height, so the size counts as invalid and the check passes the file through. The picture loader already refuses files that are too large, so the importer and the loader can disagree. I would rather not patch the local QImageReader check. Instead I am exposing one function from the picture file module, pictureFileTooLarge, that counts a negative height by its size. The importer then calls it, and the local helper and its QImageReader and QString includes go away. The import should also skip the probe when themeFilePath gives an empty path, probably the case where the theme names no usable file.

The picture buffer test should pin down the shared check. It must report too large for a PNG that is one pixel wider than the limit and for one that is one pixel taller. It must do the same for a top-down BMP, made by writing a negated height into the header at offset 22. For each of these files, load must fail and the earlier picture must be kept. A small BMP must not count as too large.